Folmira's refusal messages assume macOS. They tell users to use Preview, to choose File › Export as PDF, or to use Pages. People on other systems don't have those apps. The guidance for scanned PDFs, locked PDFs and old .doc files should name tools and steps that work on any platform.

Today the PDF reader's refusal text points to Preview in two places: the scan message, where the words should be selectable "in Preview", and the locked message, which says to open it in Preview and use File › Export as PDF. The .doc refusal also says "Word or Pages". Both the DOCX reader's magic-byte check and the extension check in readBytes raise that one. These tests compare the exact message strings, so each wording change has to land in the code and in its test together, or the tests fail. I am rewording the messages in place rather than choosing a message per platform. That keeps one string per refusal and one expectation per test.

For the locked PDF, "Export as PDF" is a Preview menu item. I am replacing it with the general step of opening it in a PDF viewer, entering the password and printing it to a PDF file. For the .doc case I am naming LibreOffice Writer instead of Pages. The tests should pin the full new texts for both the locked and the scan refusals. I also need to check that the PDF reader's own message strings match these tests exactly.